Save As has problems when the document is under review, meaning an AI proposal is being shown in the editor. Today it writes whatever text the editor shows, which is the proposal and not the user's own text. It also ends the document's review. And the caller only ever learns the new path.

The wanted behaviour is as follows. Save As of a reviewed document writes the user's own text. The review carries on as the new file's. The caller is told what was written and what the editor showed, so the saved state can be recorded correctly for the document the save began for.

Right now `saveFileAs` takes a completion that receives only an optional path, plus an optional `mayWrite` check. Once a location is chosen, it reads the editor content and writes it. It also unconditionally calls `markModificationApplied` on the chosen path. Under review, that means the proposal lands on disk and the review state for the path is ended, even when the target is the document's own file. The caller cannot tell the written text from the shown text, so it cannot record which one the file now holds.

Adding more positional callbacks would get unwieldy. I'll put the hooks into one `SaveAsSteps` struct instead:
- a completion reporting the path, the written text and, under review, the shown text;
- `mayWrite`, as before;
- `stillShown`, asked after the write so the editor is told of the save only if it still shows that document;
- `ownTextUnderReview`, read right when the location is chosen, before anything else can appear in the editor.

`markModificationApplied` should only fire when Save As writes over a different file than the current one. Failures and cancels all report none, along with an empty written text.

The AppDelegate side has to build the steps around the document the save began for, and hold handed-over files until the save ends. Tests should pin down three things:
- the user's own text is written, not the proposal;
- the review survives Save As onto the same path;
- switching documents mid-dialog writes nothing.